The two digital dialogs, the frame dialog (through its shared Finish step) and the shift dialog, each build the same two-column arrangement by hand: preview on the left, a gap, fields on the right, locked to the size the contents need. Because the code is duplicated, a tweak to spacing or sizing in one dialog can silently miss the other. The two should share one definition of this arrangement, with no visible change on screen.

Right now CDigitalFrameDlg::Finish and the CDigitalShiftDlg constructor each create a QHBoxLayout on the dialog. Each adds the left layout, 12 pixels of spacing, then the right layout, and sets QLayout::SetFixedSize so the dialog sizes itself to its contents. The five lines are identical in both places. The duplication is the only problem. Nothing renders wrong today, but the spacing value and the size constraint could drift apart the next time someone edits one dialog and forgets the other. I'll move this into a small free function in the file's anonymous namespace, next to the existing TimeRow helper, taking the dialog and the two column layouts. A base-class method would also work, but the shift dialog may not share a base with the frame dialog, and the helper needs nothing beyond the QDialog pointer, so a free function is the lighter choice.

Ordering has to stay the same. In Finish the call goes after DropDefaultButtons and before Refresh. In the shift dialog it goes after the close row is added to the right column and before the time labels are set and Refresh runs. A test or manual check should confirm that both dialogs still open at their fixed natural size with the 12-pixel gap between the columns.